Code that fills in only some fields of a channel's parts or of a share with brace initialization probably draws missing-field-initializer warnings. The build should stay warning-free without callers spelling out every empty text, list or map, and nothing should behave differently.

In ChannelParts and Share, only the plain fields have default member initializers: html and statusBarTips are set to false. The QString, QList and QMap members have none. The compiler's missing-field-initializer check probably counts those as uninitialized when an aggregate initialization leaves them out, even though their default constructors already make them empty. That is the likely source of the warnings. I don't want to switch the warning off for the whole project, and I don't want callers listing empty fields. So I give each member an empty brace initializer: title, text, url and summary; content, title, url, imagePath and mediaKind; channels and parts. Value-initializing these types gives the same empty object as before, so behaviour does not change.

TitleBar::Options, PlanKind::OrderField and the test's Case struct have the same pattern, so they get the same treatment. No new behaviour test is needed. The check is that builds with that warning enabled stay quiet and the existing share tests still pass.